Diagnostic messages are written straight to std::cout, std::cerr or stderr from many places, each in its own style. Some end with std::endl, some with "\n", and some use fputs. They should all go through one common route, so output is consistent and can be controlled or redirected in one place.

Right now currentNodeId writes a warning to std::cout with std::endl when sensorIdentity->nodeId does not parse as a decimal from 1 to 255, and then returns nullopt. Across the project, files do the same thing with whatever stream and line ending they like. Nothing can capture these messages, silence them or route them elsewhere. I want one platform-level facility that takes the message parts as variadic arguments and adds the line ending itself, with an out and an err flavour.

In this file that means including the diagnostics header in place of iostream and passing the same pieces: the quoted node ID and the "is no node ID" text. The validation condition and the nullopt return stay exactly as they are. Other files need the same treatment, and I should check that each one keeps its stream choice, out or err. A test should pin down that an invalid node ID, such as "0" or something non-numeric, still produces this exact message text on the out channel and returns nullopt.